A do-nothing window system is written three times: the command-line tool, the fuzz target and the benchmark each carry their own copy. The copies already differ in how they answer message boxes. One shared silent implementation is wanted so the three cannot drift further apart.

Today `CliUiPort` implements every `UiPort` method itself. It prints the prompt and picks "the answer that changes least": Ok for Ok, No for YesNo, Cancel for the rest. It cancels save dialogs and hands out the command-line path once through `std::exchange`. The fuzz target and the benchmark each define a private class (`SilentUiPort`, `QuietUiPort`) with the same no-op overrides, but they answer Ok to every message. I am moving this silent behaviour into one shared header. The CLI port will derive from it and override only what it adds: printing the prompt, and the one-shot open path.

The CLI's `message` will then defer to the base class's answer. So the shared class has to decide which answer it gives for each button set. If it keeps the least-changing choice, the CLI stays as it is. The fuzz and bench callers then get No or Cancel where they used to get Ok, and their paths need a look to confirm they don't depend on Ok. `saveFileName` is inherited and must still return an empty string. Tests should pin the CLI's answer for each button set, that the prompt still goes to stderr, and that the open path is handed out only once.